When a tool such as the virtual driver holds a board in memory, an edit made from the command line with `set` (for example a new serial number) may not show up in that tool's next request. The tool keeps answering with what it loaded earlier. A running tool should see every edit to the board store at its very next exchange, including several edits in a row, so the simulator behaves like a board that is actually being modified.

The simulator's board state lives in a store directory that both the command-line tool (`init`, `set`, `show`) and a `VirtualDriver` use. A driver that keeps a board loaded between exchanges probably decides whether to reload based on something like the file's size or modification time. An edit that keeps the size, such as a serial number of the same length, or that lands within the time's resolution, is then missed. The related fault-plan test points the same way: an edited plan must be read again "whatever its stamp", even with the time set back. So I would rather have each exchange take the board's lock and read the board fresh than trust a stamp. Per the store test, that lock is the board's own, not the set-wide one, so requests keep flowing while a set is being made or checked.

The tool test should pin down the behaviour a user sees. It inits a store, opens a `VirtualDriver` on it, and confirms the default serial KVX0000000001 through `kGetSn`. Then it runs `set sn=` twice with two different values of the same 13-character length, and after each one expects the very next exchange to return the new serial. Two rounds matter, because a cache that happens to be refreshed once could still go stale on the next edit. This needs the shared request helpers from requests_test.h.